Today TsvRows gets a reading's text as one UTF-16 string and splits it into rows at line breaks itself. That means CR LF, lone LF and a missing final break each need their own handling. It also means a line feed inside a line can never be kept: it always ends a row. The reading should reach TSV as the lines it already has, one row per line, numbered from 1. A line feed, tab, backslash or carriage return inside a line should be escaped, and non-ASCII should be written as UTF-8.

TsvRows currently takes the file name and a single u16string. It works out the rows by splitting on line breaks, and the tests show this: a CR LF ending, a last line without a break and lone line feeds all produce the same two rows. An empty line between others is kept in place. The outcome the output formats get is now moving toward a whole reading::Reading, in place of a flat text plus engine-specific fields. So the natural input is the reading's lines, not a joined string that TsvRows would have to split again. Re-splitting throws away the line structure, and it makes a line feed inside a line impossible to represent. I will have TsvRows take a vector of u16string lines and emit one row per element, numbered from 1.

With splitting gone, the three line-ending cases no longer mean anything, so they fold into a single "two lines" case. The empty-line case becomes an explicit empty element, and it must still produce a row with an empty third column. The empty reading becomes an empty vector and still yields no output. A new case pins down the point of the change: a line containing "a\nb" must come out as one row, with the line feed escaped as \n, next to the existing escapes for tab, backslash and lone carriage return. Non-ASCII text should still be written as UTF-8. The test for the file column's escaping only changes its argument to a braced one-element list.

Callers that build the text for TsvRows need to pass lines instead. Those are probably the vireon-ocr output paths that now hold a Reading, and they still need a look. One interaction needs checking: with --join-lines the reading's lines are joined into one, so TSV would then give a single row.